The component editor has no place for purchase and warranty details. Users cannot record where or when a part was bought, its supplier, or its warranty, so that information is kept outside the catalogue or lost. It should be editable alongside each component, checked before saving, and stored together with the row so the two never disagree.

Today ComponentEdit keeps the typed column values in m_values, the row as read in m_stored, and the serial read from hardware, but nothing about purchases. Purchase details belong to the component, so I give the editor two copies of a PurchaseData: one as shown and one as read with the row. readRow loads the stored copy and showRow copies it in. A new row loads the blank for the kind with id 0. dropChanges clears it for a new row, or restores it through showRow. Keeping a separate stored copy mirrors how m_stored sits beside m_values, and it makes "drop changes" cheap.

Saving has to check the purchase before the transaction starts. On a problem it warns, asks for focus on the offending field, and returns Incomplete. It then writes the purchase in the same step as writeRow, so a failure leaves neither behind. Focus names need a form that cannot clash with real column names, so purchaseFocus gives a prefixed string. setPurchaseText refuses text the field does not accept and leaves the value unchanged. Setting the same value does not start editing.

The supplier button has to work like chooseFromBook. It opens reference book 22, keeps what was typed, reloads the supplier list and applies a choice if one is made. chooseFromBook itself must also keep the typed purchase through the reload. Tests should check: refused text, the warning and focus on a bad field, that dropping changes restores the stored purchase, that a failed save writes nothing, and that typed purchase data survives a book round trip.